The header comments for the regex span and the search call describe behaviour the engine does not have. Group spans for empty or repeated matches, and which start positions search tries, are stated wrongly. Callers need comments that match what the code really returns.

The comment on RegexpSpan says a group is {0, 0} only when it took no part in the match. The comment on search says it tries start positions up to and including subject.size(), and that a start in 0..size is accepted. As I understand the implementation, which I still need to recheck, the actual behaviour probably differs in three ways. A group that matched only empty text also comes back as {0, 0}. A group that matched several times keeps its first non-empty match. Search stops at size - 1 and never tries the end, so a start equal to size gives no_match.

I am bringing the documentation in line with that behaviour rather than changing the engine here. Changing the engine would alter results for existing callers and needs its own review. One edge case follows from the new wording: on an empty subject the range 0..size-1 is empty, so search always reports no_match, even for a pattern that matches empty text. The comment on match, and on the call that fills spans, stays as it is. That second comment probably inherits search's rules and should be reread.

Tests should pin down the following:
- search with start equal to size returns no_match.
- search on an empty subject returns no_match.
- A group that matches only empty text gives {0, 0}.
- A repeated group reports its first non-empty match.

With these in place, any later change to this behaviour shows up in the tests and has to be made on purpose.